If the window changes its size while a menu is open, for example when the window manager maximizes it late, pressing Escape closes the menu but the keyboard does not go back to the terminal view. Keys typed afterwards do not reach the line. Escape should hand the keyboard back in this case too, just as it does when the window keeps its size.

The Escape handling in the form-controls code looks for the menu bar that opened the menu through `openedFromBar`. That function walks the objects associated with `menu->menuAction()` and accepts a bar only when that title is its `activeAction()`. When the window is resized under an open menu, the bar drops its current title. The lookup then returns nullptr, the filter returns false, and Escape falls through to default handling: the popup closes, but focus is never returned to the view. I can't rely on the active action, so I'll rename the helper to `barOf` and have it return any `QMenuBar` that has the menu's action as one of its titles. I'll also update the comment to say why the current title isn't checked. A menu whose action sits on no bar, such as a context menu, still gets nullptr, so those keep their present behaviour.

The test opens `mnuCall` with alt+a and shrinks the window by 60 pixels. It first waits until the bar's width actually changes, so the scenario is real, then presses Escape. It should pin down three things: no popup remains open, a typed "x" sends nothing to serial beforehand, and focus is back on `focusOfView()`.